When the updater's window disappears during an update, because its display connection is killed or another program destroys it, the program keeps updating but only says that it will carry on. It never reports how the update ended, so a user with no window has no way to tell whether the device took the whole image or was lost partway through. The program should report the update's outcome on its error output: that it finished, or that the device went away and at what point. A display that stops answering must not hold up an update that is under way.

The current test runs two cases: one started automatically whose window's connection is killed, and one started by a click whose window is destroyed by another client. Each case expects exactly one "FirmwareUpdater:" line, the one about losing the window. It also expects all twenty image messages to reach the simulated device, the log to show " STATE done", and the program to end with exit code 1. Nothing checks that the user hears how the update ended. When there is no window, that line is the only report the user gets, and it is incomplete.

I want the outcome that the window would have shown to be printed once the update ends. On success that is "FirmwareUpdater: the update finished", printed after the loss message. On failure it is a "the device went away during the update" message that includes a byte offset. I will match the failure only by its prefix, up to "(at byte offset ". The exact offset depends on the simulator and on where the transfer stops, and the test should not fix a number it does not control. To cause the failure I add a third case with the window destroyed and ZV_SIM_FAULT set to "vanish-after=5". In that case the device should receive exactly five image messages and the log must not show " STATE done". The other two cases still expect the full image and the done state.

Each case now has several lines, some of them matchers, so the expected output becomes a vector of Matcher<std::string> checked with ElementsAreArray, in place of ElementsAre on a single string. The case struct gains vanishAfter, with 0 meaning the device stays. The environment is built as a map, and the fault entry is added only when vanishAfter is set. The count of image messages and the expected done state are both derived from vanishAfter, so the loop body stays the same for every case.

The second concern is a frozen session. If the server stops answering after the request into update mode, the update must still finish. I cannot stop the shared desktop server without breaking everything else that uses it, so the new test starts its own Xvfb through OwnXServer. That helper reads the display number from -displayfd, and the test passes it to the program as DISPLAY. The test waits until the log shows the update-mode request "RX F0 47 00 37 07 00 00 00 F7", or until the program ends, and fails early if the program has already ended, so a crash cannot pass for a hang. Then it sends SIGSTOP to the server and waits up to thirty seconds for " STATE done". A restart time of 300 ms keeps that bound generous. SIGCONT is sent before any expectation is checked, so a failure never leaves a stopped server behind.

Once the server is running again, the program should end normally when asked. Exit requests during an update are dropped, so the test has to keep asking until one is honoured. The GUI tests already contain that loop twice, written by hand. I move it into a shared AskUntilEnded helper and use it in both places and in the new test, this time sending SIGTERM, and then expect exit code 1. The test file needs <chrono>, <csignal> and <map> for this.

What the tests must pin down: the outcome line comes after the loss line and is not duplicated; a device that vanishes yields the failure message, a short image count and no done state; and a stopped display neither stalls the transfer nor stops the program from ending normally once the display answers again. Whether the program's update work really runs independently of X calls is probably the part of the implementation that most needs checking.